The soil-temperature tests check the step-back of a surface node that is far from the air only for a surface warmer than the air: a 0.2 m column at 330 K under 280 K air, and a runaway node at +1e20 K. A surface far colder than the air, or one that has run away towards −1e20 K, goes unchecked, yet the band that keeps the surface within 40 K of the air has a lower edge too, and cold-air cases do reach it. Both tests should cover both sides, so that a fault on the cold side is caught.

Today SurfaceFarFromTheAirIsSteppedBackIntoTheBand builds a five-node, 0.2 m column at 330 K, sets the air to 280 K with airo at 279 K so that the narrow limit applies, and expects the surface node and tmelt(iw) at 314 K. The per-step limit at the surface is 40·0.2 = 8 K, so a surface 50 K above the air needs two steps, 16 K, to come within 40 K of it. The run-away test sets stt(5) and too(5) to 1e20 and asks that the pass end with the node at most 320 K and above 312 K, at the upper edge of the band. Nothing asserts what happens below the air. Warm air over colder ground is exactly the situation where the lower edge matters, so that side needs the same checks.

I keep the bodies as they are and loop each over the two signs, rather than copying each test into a cold twin. The cases differ only in the starting temperature and the expected result, and a loop keeps them from drifting apart. SCOPED_TRACE on the start value shows which side failed. For the stepped case the pairs are (330, 314) and (230, 246): 230 K is 50 K below the air, and two 8 K steps bring it to 246 K, 34 K below. I also now expect tmelt(iw) to equal the same target rather than a separate literal. std::pair in the initializer list needs <utility>, so I include it.

For the run-away case I loop over +1e20 and −1e20 and take the edge as 280 + copysign(40, away). I state the expectation as two symmetric bounds: the node lies within 8 K (one step) of its edge, and within 40 K of the air. Together these give the old upper-side window, except that a node exactly one step short of the edge now passes, because the bound is "at most 8 K" where before it was strictly inside. I accept that, since a node exactly one whole step inside the band is still where the steps would have brought it. On the cold side the same pair of bounds places the node in [240, 248].

The tests should pin down that the step-back is symmetric in whole steps of the rate limit, that the melt marker follows the surface on both sides, and that a ±1e20 node still finishes its pass at the matching edge and does not hang. Whether the cold branch of the soil code already does this still needs a look when the tests run. If it does not, that code has to change along with the tests.